The alarm rule checks report only true or false, and the database error behind a failure reaches the caller through a side pointer. That is easy to miss or drop. Each check should return its own outcome, with the error attached when it fails, so that a failure is logged and passed up in one consistent way.

Today checkSensors, checkPollOutcome and checkClock, like checkTank, return a bool. A false means some ledger query or write failed. The QSqlError itself is stored through the error pointer that AlarmLedger got at construction, and notices go into a list passed in from outside. AlarmRules::apply then returns a bool, so the caller has to remember to read both out-parameters. Since the tank checks and AlarmRules::apply are being moved to RuleResult, and apply now returns the notices or the QSqlError, these three station declarations have to follow. They need the same comment-documented behaviour, with only the return type changed.

The implementations probably need the same rewrite that tank_alarms gets. State lookups go through ledger.tables(), and each failure returns failure(x.error()) instead of false, while each "nothing to do" path returns an empty RuleResult instead of true. Short-circuit chains built with && or || become explicit early returns, so the first error is passed up unchanged. Tests should check that a failing query in each station check surfaces its QSqlError from apply. They should also check that a successful run still yields the notices the ledger collected.